When Save as is pointed at a FIFO (or a device), the existing file should stay where it is. It should not be renamed aside as the .BAK backup or replaced. The save should fail with a "Not a regular file" error, and the currently open project should stay unchanged.

In SaveAsClick, once the user picks a path q, the code derives target and backup from CutExtension(q). If std::filesystem::exists(q) is true, it calls RenameNoReplace(q, backup). Nothing checks what kind of file q is. A named pipe therefore gets moved to pipe.BAK, and a fresh .ini is written in its place. I want to refuse early, before any rename, by asking fileio::Replaceable(q) and routing a refusal through ShowSaveError. That keeps the message format consistent with the other save failures. Checking after the backup step is too late, because the FIFO would already have been moved.

The test extends FailedSaveChangesNothing. It creates pipe.ini with mkfifo and answers the dialog with that path. It then expects a fifth message, "Cannot write \"…pipe.ini\": Not a regular file", and checks that pipe.ini is still a FIFO, that no pipe.BAK exists, and that globals.ProjectFile is still taken.ini.